The list of questions a host may answer for itself includes the exit question, but only the window asks that, when it closes; a run never does. The list should hold only the questions the run itself asks, so a host without a window never has to handle one it will never meet.

Today TRunQuestion lists None, Exit, DeleteBackup, RestoreInterrupted and DiscardPendingBackup. The only place Exit is set is TfrmMain::FormCloseQuery, through the TWizardQuestion alias, to tag the message box that asks whether to close. That question belongs to the window, not to the run, yet the run-without-a-window host, which answers these questions from its command line, sees it in the type. I considered keeping Exit and having that host ignore it, but that keeps a value no run can ever ask. I would rather remove it and reword the comment to speak of the run's questions.

Once Exit is gone, FormCloseQuery stops setting Question, so the close box probably carries the default, None. The alias then has no users and can go; I still need to confirm that nothing else uses it. I also need to look at any switch or command-line mapping in the windowless host that names Exit. Tests should check that closing still asks and closes on Yes, and that the windowless host still answers the three remaining questions.